The production plant keeps its planning dates and extra-shift dates in a separate stamp type, while the clock, the Add Extra Shift dialog and the rest of the simulation use SimDateTime. Every hand-off copies year, month, day, hour and minute field by field, and the window keeps its own private date comparison. I want the plant to hold and compare these dates as SimDateTime directly, with no conversions. The extra shift must start, end and come back after loading exactly as it does today.

Today the window has a private `before` that compares year, month, day, hour and minute lexicographically. `restore_shift_mode` sets the current day to 08:00 and picks one shift if that is still before `extra_shift_start`, otherwise two. `apply_shift_schedule` raises to two shifts once now is not before the start. It drops back to one once the end is before now, and then clears both dates. The members, `plan_date_1/2` and `host->now()` all use the stamp type, so the dialog and the tests must convert in both directions.

I'll make those members SimDateTime, value-initialised with `{}` in the class. Year 0 still means "no extra shift planned". I'll drop the local helper in favour of the shared `compare_dates`, so the project has one date comparison. From how I'm using it, `compare_dates(a, b) == 0` should mean "a is earlier than b". I need to confirm that convention, and especially what it returns for equal dates. With `before`, now equal to the start counts as "not before" and raises the shift, so `compare_dates` must give a nonzero result on equality or the first day is missed. I also want it to compare the hour and minute, not only the date.

The dialog code in `add_extra_shift`, `load_production_data`, the save/load fixtures and the planning tests all need the type swapped too. Tests should pin down several cases: no raise the day before the start, a raise at 08:00 on the start day, a drop and cleared dates after the end, and two shifts restored when a plant saved mid-extra-shift is loaded.